Two test helpers each carry their own private copy of the routine that finds a top-level window by its exact caption. One copy compares with strcmp and the other with std::string. One shared lookup should replace them, so the tests behave the same way and there is a single copy to maintain.

Today the child-process test code has an anonymous-namespace FindTopLevel. Its CaptionSearch holds a std::string copy of the caption, and its FindByCaption callback stops EnumWindows at the first window whose 256-byte text buffer matches. The panel test code has its own CaptionSearch holding a const char*. It calls EnumWindows inline inside the WaitUntil lambda and copies search.found into panel->window afterwards. I will move a single FindTopLevel into the shared helper file next to TextOf and UntiedProcesses, and declare it in the header with a comment saying it returns 0 when no window matches.

The shared struct stores a pointer to the caption rather than a copy, because the caption outlives the synchronous EnumWindows call. The callback and struct stay in an anonymous namespace so they do not clash across translation units. In StartPanel, each poll now assigns panel->window directly. That also resets it to 0 on a poll that finds nothing, which is harmless here. Both private copies then go. A test should check that a missing caption gives 0 and that an exact caption finds the panel window.